Scene scripts take the script context under the type name CGTavScr, and to read or write a story variable they reach into its drama member, as in ReadVar(s.Drama, ...). That ties every scene to the drama interface's internals. Scene functions should take the scene-script context by a clearer name, and story variables should be read and written through that context itself. Behaviour must not change.

In this file the knight-28 scene functions (SetPathHelped, SetPathHandedOver, KeepInCustody, LeftInCell) take CGTavScr&. LeftInCell checks VarExit3 through ReadVar(s.Drama, VarExit3) to decide whether the black noble comes: presence becomes 2 when the variable is at least 1, and a replay then forces it to 1. I'm renaming the parameter type to SceneScript& and passing the context straight to ReadVar. The helpers then have the whole script in hand and can find the variable store themselves, so scenes stop needing to know where it sits. A wrapper around s.Drama would have been a lighter fix, but it would still leave every scene tied to that member. This is a project-wide rename, so the sibling scene files that reach through s.Drama to WriteVar and ReadVar change the same way. The include of IGTavDrama.h, where it is used, can probably go once SceneStage replaces it.

Nothing else in these functions changes. The choice values 0, 1 and 2 stay, and so does the order of the exit check and the replay override. A test should pin down that LeftInCell still gives presence 2 when VarExit3 is set and 1 in a replay, and that a variable written through the context reads back the same.